When the app runs in Turkish, the password dialog's fixed English button labels get upper-cased by Turkish rules, so they show a dotted capital İ (for example "CONFİRM"). These labels should always read CONFIRM and CANCEL, in every language, including Turkish.

In askPassDialog the cancel button's text comes from Localization::toUpper("Cancel"). That function applies the current locale's case rules, so with the Turkish locale the lowercase i turns into İ. The confirm button is built from "Confirm", and whatever upper-cases it probably goes through the same locale path, which is where "CONFİRM" comes from. These texts are fixed English and are never translated. Locale-aware upper-casing is wrong for them. I will pass the literal upper-case strings "CONFIRM" and "CANCEL" so that no case conversion happens at all. That is simpler than adding an English-only toUpper variant.

The current test loops over English and Farsi only. I am adding languageTu to that loop and checking that the text of confirmButton and cancelButton is exactly "CONFIRM" and "CANCEL" for every locale. The render-saving step then also writes a Turkish image. A related problem sits in the picture names inside CustomEmojiText: a Turkish upper-casing of a server name breaks them, so that code needs to map İ/ı back to I/i.